Building the nesting tests with GCC 12 at -O3 gives false compiler warnings. The trigger is expressions that put a string literal in front of a repeated piece, such as "2" + repeat("^2", n) or "1" + repeat("E1", n). The code is correct, but the warnings clutter the build and would break it wherever warnings are treated as errors. The test strings need to be built in a way that keeps this compiler quiet. Each test must still produce exactly the same input text, so the nesting and long-chain checks keep their meaning.

The nesting tests build very long parser inputs from a helper, repeat(piece, count), which returns a std::string. Many of these inputs begin with a short literal followed by one repeated piece: "2" + repeat("^2", h - 1) in the power shape, "1" + repeat("E1", ...) in several tests, and the long chains such as "x" + repeat("+x", 1999) and "noise" + repeat("+nnoise/noise", 999). Each of these calls the overload of operator+ that takes a const char* and a std::string rvalue.

The problem is GCC 12 at -O3. After inlining that overload, it reports false warnings about the literal-plus-string form. The code is correct. What needs to change is how these strings are built, so the compiler stops seeing the pattern it complains about. Any change must leave the resulting text identical.

Rewriting every site by hand would scatter temporaries across the tests and hurt readability. A compiler pragma to silence the warning would hide real warnings as well, and tie the tests to one compiler. Instead I will add one small helper, chain(head, piece, count). It constructs a std::string from head, appends repeat(piece, count) with +=, and returns the result. That turns the pattern into construction plus append, which avoids the operator+ path the warning comes from. The helper takes string_views to match repeat, and I will place it right after repeat, with a comment saying why it exists, so nobody later "simplifies" it back.

I will switch only the sites that start with a bare literal followed by a single repeat. Those are the power shape and the power case in HundredThousandLevels, the E1 cases in ParenthesesAndNumbersUpToTheScanDepth, HundredThousandLevels and ParserStack, and all the literal-prefixed chains in LongChainsAreAcceptedAndEvaluatedWithoutRecursion, including "x" + repeat("+x*x", 100000). Expressions such as repeat("(", n) + "x" + repeat(")", n) or repeat("-", h - 1) + "x" begin with a std::string, not a literal, so they go through other overloads. I will leave them as they are, since they are not part of the complaint. The mixed string built with += in a loop already avoids the pattern.

The edge cases are small. A count of zero yields just the head, as before, because repeat with zero returns an empty string. The counts used here are h - 1, 100, kMaxScanDepth + 1, levels, depth, 1999, 999 and 100000. These pass through unchanged, so each argument has the same meaning as before. Building the head first and then appending may reallocate once more than before, but that is negligible next to parsing, even at 100000 repetitions.

No new test is needed, since behaviour is unchanged and the existing tests pin it down. The expected messages remain exact: "" for accepted depth and kTooComplexMessage one level past the limit. The stack-usage checks still run on the same strings. What matters is that the file now builds cleanly under GCC 12 -O3 and that every rewritten test keeps passing. Any other test file with the same literal-prefix form probably deserves a look under that build too.